Text-mode reads always land raw bytes in the caller's buffer and then compact them in place to drop the CRs. When a provider already holds the bytes ahead in its own buffer, this costs an extra copy. Those bytes should be filtered straight into the caller's buffer, so each is copied only once. drop_crs's contract must allow this.

Today drop_crs is documented only for in-place use: it moves bytes from `from` down to `to` within one buffer, with to <= from, leaving out CRs. __read relies on that. It calls _read into the caller's buffer and then drops CRs over the same bytes. With a read-ahead provider (platform::read_view under DOSCOPY_LANEWISE), I want to pass the provider's view as the source and the caller's buffer as the destination. That is a different buffer, so the in-place contract no longer covers it. I am widening the comment rather than adding a second routine, because the loop already handles both cases as long as it writes sequentially and never reads back what it wrote.

The contract has to say three things. The destination has room for as many bytes as lie from `from` to `end`. Nothing is stored past the place that many bytes would take. It also has to say that nothing already stored is read. That last point is what makes the in-place case and any overlap sound. The stopping rules stay the same: stop at Ctrl-Z, and stop at a trailing lone CR, so its LF can come with the next read.

The DOS build still reads straight into the buffer. Binary mode now returns from _read directly. Tests should run drop_crs both in place and across two separate buffers. They should check that the CRs are removed and that it stops at Ctrl-Z and at a final CR. They should also check that no byte is written beyond the source length.